Several test fixtures each carry their own identical copies of helpers that write a file's whole content as bytes and read it back. Some report tests also repeat the same loop to find the last report viewer shown. This duplication should go, so tests share one definition and stay consistent.

Today at least two fixtures each define static Schreiben and Lesen. Schreiben opens an ofstream in binary mode and streams the string in. Lesen reads the whole file through istreambuf_iterator. The bodies are copied word for word. The shared testing header in namespace qz::testing already holds the temp-folder helper these fixtures use, so it is the natural home for one byte-exact pair. I add InhaltSchreiben and InhaltLesen there as inline free functions, which keeps the header-only style. That header then needs fstream and iterator.

I keep the fixtures' Schreiben and Lesen names as thin forwarders rather than renaming every call site. Bericht and other callers keep working unchanged. In the report test harness, I also pull the repeated dynamic_cast loop over formen into a Betrachter() method. Like the loop it replaces, it returns the last TDruckShowForm, or nullptr when none was shown. Existing tests already cover this, and they should pass unchanged, byte content included.